Serial port names typed by the user are mapped too freely to device nodes. Any bare name, such as "sda", is joined onto the device directory and opened, so it can reach a disk. Only names the kernel lists as terminals should be looked up among the devices. Any other bare name should be taken as a file in the working folder.

Today SerialDevicePath maps "COMn" to ttyS(n-1) and returns absolute paths unchanged. Every other name is appended to paths.devRoot, so "sda" becomes devRoot/sda and gets handed to OpenSerialDevice. The fix is to ask the kernel first. A bare name goes under devRoot only if paths.sysRoot/class/tty/<name> exists. I check with fs::exists and a std::error_code so a sysfs read failure cannot throw. An empty name skips the check and falls through. Anything that is not a known tty comes back unchanged as a relative path in the working folder. The intent is that the open refuses it unless it is a terminal. I still need to confirm that OpenSerialDevice really makes that check. I am also widening the pass-through test from a leading "/" to any "/" in the name, so relative paths like "./x" are left alone.

A test should pin down five cases. "COM1" maps to ttyS0. A name listed under a fake sysRoot class/tty maps to devRoot/<name>. "sda" with no tty entry comes back as plain "sda". "sub/dev" comes back unchanged. An empty name comes back empty. The test needs LinkPaths to have a sysRoot it can point at a temporary tree.